Caption labels in the main window currently use the widget's default font, so Chinese caption text may not be drawn in a proper Chinese face. Captions should show Chinese text in a suitable Chinese face at the same height. The window code should also build with standard libraries that lack std::views::reverse.

Right now createCaption makes a TransparentLabel and sets only the font height, word wrap and mouse tracking. The label keeps whatever family it inherits, and that family probably has poor or no Chinese glyphs. I plan to pass the label's current font through the project's Chinese-face helper, inChineseFace, before calling setFontHeight. That order keeps kCaptionFontHeight as the size that wins. Changing only the family, not building a fresh QFont, keeps any other inherited attributes. I still need to check that the helper keeps size and weight, and whether other widgets that show Chinese text need the same treatment.

Separately, createControls uses std::views::reverse from <ranges> to raise controls so the first template entry ends up on top. The ranges support is the portability concern, so I'll take a copy of controlTable(), walk it with rbegin/rend, and drop the include. The clang-tidy loop-convert warning gets a NOLINT. A test should check that the stacking order is unchanged, with the first spec topmost, and that captions report the Chinese family at kCaptionFontHeight.